The growth chart says nothing about two things a parent or clinician needs. First, when a baby born early is plotted at its corrected age, the point's label gives only the value and grade, so a reader can mistake the plotted age for the child's real age. Second, the parents' target height for a child is not shown anywhere on the height-for-age chart. The point's label should also state the age as lived whenever a corrected age is used. The height chart should mark the target height and its range, named, at its right edge.

Right now draw_child builds its label on one line, the value text, two spaces, then the grade word. It sizes the box with Qt::TextSingleLine, moves it beside the point and keeps it inside the plot. The model's ChildPoint now carries an age_note, which is empty unless the point is plotted at a corrected age. The simplest way to show it is a second line under the existing label. So the label becomes mutable and gets a newline plus the note when the note is non-empty. The box has to be measured with flags 0 rather than TextSingleLine so the metrics give two lines' height and the widest line's width. Everything after that, the corner clamping, the white fill and drawText with AlignVCenter, works unchanged on the taller box. A child without a correction keeps exactly the one-line label.

The target height arrives as an optional TargetMark on GrowthChart, with y, low_y and high_y already converted to values on the value axis. mark_target is declared to keep them within that axis, so I don't have to clamp in painting. I'll add a draw_target that returns early when the mark is absent. It maps the three values through plot.at at model.x.max, because the mark stands at the age axis's right end, which narrow_age_axis may have moved. It draws a bracket 5 units in from the plot's right edge from low to high, plus a slightly longer bar across it at the centile. The name 遗传靶身高 sits to the left of the bar on a translucent white box, following the same fill-then-legible-pen pattern draw_child uses. I'll use the chart's target colour, visual::kChartTarget, which still needs checking that it exists among the visual constants.

For ordering in paint_chart, draw_target goes after draw_curve_names and before draw_child, under the dialog font. That way the child's label paints over the target mark if they collide, and the child's point stays readable. One thing to check is that the target name doesn't overlap the curve names. Those stand just right of where the curves leave the plot, so probably outside the plot, while the target name sits inside it. Only a look at a rendered chart will confirm that.

Tests should pin down three things. The label box gets taller by one line exactly when age_note is non-empty. draw_target draws nothing when target is unset. With a target set, the bracket's ends and bar land at the y positions plot.at gives for low_y, high_y and y at x.max.